The jukebox-in-the-game test does not exercise the real input path. It starts the game for one frame and then drives each frame itself, posting the jukebox play message straight into the event dispatcher. So it never checks that pressing the play key (Right Shift) actually reaches the jukebox. The test should press the key through the headless host, the way a player would, and let the game run its frames normally.

Right now the test calls DXUTHeadlessEnable with a maximum of 1 frame, runs WinMain, and then loops from frame 1 to kFrames itself. Each pass calls Win32ClearQuit and DXUTHeadlessRunFrames(1). At kPlayFrame it posts kMsgJukeBoxPlay with an fInputState of kPressReleased directly on gEventDispatcher. That skips the key binding and the input polling entirely, so a broken mapping from Right Shift to the play message would still pass. It also needs Win32Host.h and core/Messages.h only for that hand-driving.

The headless host can already deliver input on a given frame. I'll let WinMain run the whole kFrames and call DXUTHeadlessScheduleInputKeyHold with DIK_RSHIFT held for one frame, which means including dinput.h. The jukebox acts on the release, not the press, so the hold has to start at kPlayFrame - 1. That way the release falls where the posted message used to. Holding for one frame is enough for a press followed by a release. It's probably worth confirming that frame indices in the scheduling API count from 0, matching the old loop's numbering. With the manual loop gone, Win32ClearQuit and the message constants are no longer needed, so both includes go.

The assertions after the frames stay the same. The capture begins silent, gJukeBox is playing at the end, and Shutdown with music playing leaves a complete wave file and a null gJukeBox. Together they now show the key itself starts the music.